The through-layer save benchmarks report engine statement counts that are skewed. The engine trace callback adds its own cost to every timed save. One warm-up save is also not enough for the statements to be prepared server-side. Counts and timings should reflect the layer's real work in steady state.

Right now runThroughLayer does one warm-up save, then times saves and reads engine statements from s.engineStatements. Each Saving fills that counter through a trace callback installed on the database in its constructor. The callback runs on every statement in the timed loop, so the layer's measured cost includes the tracing. Also, a statement is only prepared on the server when it repeats. After a single warm-up, the first timed save still pays for preparation, so the loop doesn't start from steady state.

My plan is to take the count from the connection itself through database->engineStatements(), held as a qint64, and to do two warm-up saves before the loop. The constructor callback and the counter and recording fields then go away. The recording helpers install a local trace only around their one recorded save and clear it afterward, so no trace stays active during timing. One thing to check: the connection's counter should count the same statements the trace saw, and engine_statements per save should stay stable across runs.